Labels on the chart sometimes overlap each other or run past the canvas edge. This happens because the estimated width of a label character is smaller than the real width of digits in common sans-serif fonts. Label spacing and clamping should be based on a per-character width that is not smaller than the real one, so labels stay apart and inside the canvas.

Today LABEL_CHARACTER is 0.6 of LABEL_FONT, and its comment calls it an estimate of one character's width. It is used, with LABEL_PADDING and CANVAS_MARGIN, to keep labels apart and, I expect, inside the canvas. Labels are mostly digits. In the usual sans-serif faces a digit's advance runs from 0.55 to 0.64 em. So for some fonts 0.6 is too small: a label's real width exceeds what is reserved, and neighbouring labels can touch or spill past the margin. I'd rather overestimate by a bit than measure text at runtime. Setting the factor to 0.65 covers the widest of those faces, and the only cost is slightly more spacing. I'll reword the comment so it says the value is an upper bound for both separation and staying inside the canvas.

Other code that derives label widths from LABEL_CHARACTER probably picks up the new value with no changes, but I should check that nothing hardcodes 0.6 or 9 pixels. A test should check that, with a 15-unit font, the widest expected label (its digit count times the new per-character width, plus padding) stays within the canvas margin. It should also check that adjacent labels do not overlap at the closest bar spacing.